The main window class has grown too large. Alongside connection handling, scripts and drive information, it also owns all of the per-file transfer mode: the file-type tabs, filling each list from the instrument, tracking which lists are stale, picking the next checked file, and moving or deleting files after download. That logic is tangled with unrelated state, which makes it hard to follow and hard to test on its own. The per-file lists and transfer should live in their own unit. The window should only hook into it, and behaviour should stay exactly as it is.

Right now TfrmMain declares a FileType struct listing the six types in transfer order: raw, results, summaries, Kobu, image and archive. It also declares FileTypes, ListToFill, FillList, StartFileTransfer, TransferNextFile, ListOfButton, TakeNextFile and AfterDownload. The state for all of this lives in the window too: filesToTransfer, filesTransferred, entriesListed, currentList, the six-entry listFilled array, currentRemoteFile and fillingList. PrepareStep indexes listFilled by hand, for example 0 for raw and 3 for archive. That index coupling is fragile. FinishTransfer loops over FileTypes to mark checked types as stale.

I plan to move all of this into a FileListPanel member that owns the lists' state. It will be constructed with ui and worker plus a set of callbacks back into the window: whether a listing is available, ListRefresh, FinishTransfer, disconnect-and-reset, setting the status text, and whether a stop was requested. Callbacks keep the panel from depending on TfrmMain itself. I prefer this to passing `this`, which would just move the tangle somewhere else. The window then calls narrow methods: MarkNotFilled with a list widget instead of a magic index, PrepareFill, Fill and MarkCheckedNotFilled. The member has to be declared after worker and runner, because it takes worker and its callbacks use runner. The old FileLists.h include also goes away from the source file.

Some edge cases need care. DriveInformation must still never trigger a list fill. DeleteRaw must still set "Deleting Files..." while DeleteArchive does not. The raw and results lists still need to be listed by month. currentList used to be initialised to listRaw in the constructor, so the panel must keep that default. Tests should check that the right list is marked stale after each delete, that a fill lands in the active tab's list, and that a per-file transfer processes checked entries in type order and honours a stop request.